Some compositing kernels need to weigh each sample by how much of the ray lay in the voxel it has just left. The voxel walk gives a visit only the t at which the current voxel was entered. It does not give the crossing before that one. Empty blocks are crossed without visits, so a kernel cannot rebuild that value from earlier visits. I want the walk to be able to report, to every visit, the t of the previous crossing, counted from 0 at the ray start. The value must be exact across skipped steps and block jumps. Walks that don't need it must stay as they are and cost the same.

Today voxel_walk copies the walk state into a Cursor, steps with take_step, and skips empty 8x8x8 blocks. It skips them either with a do/while of take_step or, when the deltas are small and can_jump holds, with jump_block, which moves all three axes at once. After each step that reaches a non-empty voxel it publishes the cursor into VoxelWalk and calls the kernel. The kernel sees t (the entry crossing of the current voxel), face and steps, and nothing about the crossing before. A kernel that kept the last t it saw would be wrong whenever the walk ran through an empty block. The crossing just before the current one may be a skipped step, or one hidden inside a jump, and no visit ever sees it.

I'll add a t_prev field to VoxelWalk and to Cursor, and make the tracking a template parameter, WalkTrack, defaulting to none on take_step, jump_block and voxel_walk. Tracking the value always would add a store to the hottest loop for walks that never read it. With if constexpr the untracked path compiles to what it does now. Existing callers need no edits. publish takes the parameter explicitly, so its only callers, inside voxel_walk, pass it through.

In take_step the tracked version saves c.t into c.t_prev before stepping. The skipped do/while uses the same take_step<Track>, so skipped steps keep it current for free. jump_block is the hard part, because it never steps one crossing at a time. The crossing before the final one is the latest of several candidates. One is the t at which the empty block was entered. The others are, for each axis, the last crossing taken in the jump other than the final one. On the final face's axis that is one fewer than its count, at ts[a] + (taken-1)*t_delta[a], computed from the t_max values from before they are advanced. Taking the maximum copes with equal t values on two axes, which can come in either order. An axis with no steps in the jump drops out.

The start needs care. The contract is that t_prev counts from 0 at the ray start, even when the initial t is not 0, as for preview subdivision rays whose start voxel differs from the ray start. So when tracking, I start the cursor's t at w.t_prev instead of w.t. The first take_step then copies that ray-start value into t_prev. The cursor's t itself is overwritten by that first step, so nothing downstream sees the swap. The caller, or the setup function, has to put 0 in w.t_prev. I still need to check that setup does this, since the untracked path also copies w.t_prev into the cursor and should not read an unset field.

The first visit, on the start voxel, happens before any step, so its t_prev is whatever setup left. That should be the ray start too. The tracked walk also publishes t_prev at the end, so the final state is consistent after left_grid and step_limit.

A test should run the same rays with jumps possible and with jumps impossible, for example with large deltas. It should check that t_prev at every visit is identical both ways, and that it equals the t of the previous step in a plain one-step-at-a-time reference walk. It should include rays with exact ties between axes, and a ray whose initial t is nonzero, where the first stepped visit must report 0. Results for WalkTrack::none must match the current walk bit for bit.